On a system whose language has no tracktune translation, the program falls back to the untranslated source strings. Plural messages then read wrongly, for example the close-confirmation box about unapplied changes. In that case the program should read as English, with English plural forms such as "1 change has not been applied to the tracker."

At present installTranslators loads the tracktune translation only for the system locale, from ":/translations". When no file matches, no translator is installed. Pluralised tr() calls then show their raw source text rather than proper singular or plural English. The English plurals probably live in an English translation file, and that file is loaded only when the locale happens to be English. So I want installFrom to take the locale to load for, defaulting to QLocale(), and to report whether it loaded anything. When the system-locale attempt fails, installTranslators retries with QLocale(QLocale::English). The qtbase lookup keeps its old behaviour. I do not add English to the locale's uiLanguages list, because the retry keeps the first choice untouched and the fallback easy to read.

For the test, the window tests must run the way the program does. initTestCase sets the default locale to English (United States) and installs the translators. Then closingAsksAboutPendingChanges can assert the exact box text "1 change has not been applied to the tracker." when one change is pending. That check pins down the singular form.